The measurements can be written to a log, but nothing in the main window shows them while they run. I want a readout beside the scope view, hidden unless chosen. For each selected quantity and channel it should show the current value with its unit, or "---" with the reason it is invalid. On request it should also show the running mean, standard deviation, minimum and maximum.

This header already gives InvalidReason and the log's header and row text, but nothing that formats a value for on-screen display. The panel in the main frame and the scripted checks will both need the same strings. So I'm putting the text building here as plain functions and a plain ReadoutRow struct, not inside the widget, where it can be tested without a window. ReadoutValue appends the unit from QuantityUnit. It gives frequency, peak frequency and period nine significant digits and everything else six, using to_chars general format. When a value is invalid it shows "---", and adds a reason: clipping, or no tone and fewer than two periods for non-level quantities. With no samples it stays bare.

BuildReadout fills at most two channels, since the row arrays hold two. It leaves the mean and range lines empty unless statistics are asked for, and the stats helpers also return empty before the first valid update. Tests should pin down the digit counts, the reason text for each flag, level quantities ignoring the noTone flag, the empty lines at a count of zero, and a channel count above two being capped.